The particle "də" only takes back-vowel harmony when it stands as a bare word. When a comma or other clause mark is attached, as in "Gec olsa də,", it stays "də" instead of becoming "da". Concessive and similar clauses that end in a comma then come out with the wrong vowel.

Today harmonizeDe splits the sentence on spaces and only looks at words exactly equal to "də". After the split, a trailing comma stays glued to the word, so "də," never matches. "Gec olsa də, ..." keeps the front vowel even though "olsa" is back-harmonic. This probably shows up more now that conditional and concessive clauses are produced ahead of the main clause with a comma between them. I want the match to ignore trailing punctuation. Stripping the mark and then re-adding it would work, but it is simpler to cut the word at the first of ",;:" and compare only that prefix. On a match I replace just the vowel in place, at index 1, so whatever mark follows survives untouched.

Because "ə" is a single byte in the az encoding, index 1 is always the vowel once the prefix equals kDe. With that, the separate kDa constant is no longer needed. A word like "dədə" still does not match, because its prefix before any mark is the whole word. Tests should check "olsa də," becoming "olsa da," and a plain "da" case, the semicolon and colon variants, and that "də," after a front-harmonic word stays unchanged.